The editor describes a mouse button with two types: a kind enum and a small struct that pairs the kind with a code. Only the "other" kind ever reads that code, yet every caller has to build the pair. Tests, the harness and the widgets all spell things like `{MouseButtonKind::right, 0}`, and comparisons go through `.kind`. The button should be a single plain value that callers name directly as `fl::MouseButton::right`. An other button's number should travel with the press or release event. The preset browser tests must keep driving right-click menus exactly as they do now.

Right now `MouseButtonKind` is an enum with left, right, middle, other and none. `MouseButton` is a struct holding a kind and a `code`, and the comment on it says only an `other` button reads the code. Almost nobody cares about the code, but everyone pays for it. The harness's `press` and `release` take a `MouseButtonKind` and wrap it as `{button, 0}`. `PresetBrowser::press` tests `down.button.kind == MouseButtonKind::right`. The X input player compares `b.kind` against right and middle. The browsing tests pass `fl::MouseButtonKind::right` to `h.click` every time they open a row's context menu.

The cause is that one idea is split across two names. I want `MouseButton` to be the enum itself, with `left`, `right` and `middle` reachable as `fl::MouseButton::left` and so on. The button number for an other button moves onto `ButtonDown` and `ButtonUp` as its own byte, defaulting to 0. The button field defaults to left. Shell translation keeps the number alongside the button when it maps back and forward buttons, so nothing about those buttons is lost. It just no longer sits inside every button value.

I considered keeping `MouseButtonKind` as an alias of the new enum so this test file could stay untouched. I'd rather not. The alias would keep two spellings for the same thing, and that duplication is the whole complaint. Leaving the struct and adding helpers would also miss the point, because the pair would still be built everywhere. So every use moves to the one name. That includes the harness signatures, the rig's `right_click`, the injector's `LEFT` and `RIGHT` constants, the event-script test's locals, and the drag-state member in the widget. That widget now needs its own field for a held other button's number, because it can no longer reuse `control_` for it.

In this browsing test file the work is mechanical. Every `h.click(x, fl::MouseButtonKind::right)` becomes `fl::MouseButton::right`. That covers renaming through the menu and through the prompt, renaming the current folder, deleting a folder and a preset, the forty-folder "Move to" reach, the hover-follows-pointer case, and the long delete-question message. `BrowsingManyFolders::point_and_click` takes a `fl::MouseButton` with `fl::MouseButton::left` as its default. That way it still matches the harness's `click` and existing calls without a button stay left clicks. Nothing in these tests ever set a non-zero code, so no call here needs the new number at all.

For edge cases, right, left and middle never carried a meaningful number, so dropping the `0` loses nothing. Where defaulted events are built with an empty brace, the new default of left matches the old struct's default kind of left. Whatever replaces `none` for script lines that name no button still needs a look in the script parser. The X button mapping keeps right as 3, middle as 2, and everything else as 1.

The tests should show that behavior is unchanged. A right press on a row still opens the row menu, because the browser now compares the button directly with `MouseButton::right`. Choosing entries still renames, moves or deletes. A stray right press over no row still ends a drag. The event-script test should show that each verb yields the same button values written in the new form. If these suites build and pass as they did, the change is purely one of shape.